Relating a child record set to its parent looks up every child row's key in the hash table, one row at a time. Child queries are usually ordered by their parent, so long runs of rows share one key and each lookup repeats the work done for the row before it. That makes grouping large chapters slower than it needs to be. Grouping should take advantage of consecutive rows with the same key. The results must not change: every child row still lands in its parent's chapter, in query order. That includes mixed kinds of equal values, Nulls, and keys that recur later.

Today Relate walks the child rows and, for each one, calls HashKey, masks the hash into a slot and probes for the matching group. It then records the group in group_of_child and bumps group_size. When rows come sorted by the parent key, consecutive rows almost always resolve to the same group, so most of those probes are wasted. The cheap fix is to compare a row's stored key cells with the previous row's before hashing. If they match and the previous row found a group, I reuse that group directly. I prefer this to caching the last hash or slot, because that still costs a hash per row. A direct cell comparison avoids the hash and the probe entirely.

The comparison has to be strictly narrower than the hash's notion of equality, or rows could move between chapters. So the helper only declares two rows the same when every key column has the same CellKind and that kind is an integer with equal value, or text or blob with equal bytes. Anything else returns false and falls through to the normal path: reals, Nulls, or kinds that differ even though they may compare equal by value. That keeps 1 and 1.0 matching through the hash as before, keeps Nulls never matching, and keeps texts exact, so 'A' differs from 'a'. The shortcut also requires the previous row to have a group. A row whose key matches nothing therefore still goes through lookup rather than inheriting kNoGroup. Since a row whose key differs from the row before still goes through lookup, a key that reappears later still joins its original group.

The test should pin exactly these breaks in a run. It should cover an integer run followed by 1.0 and '1', then Nulls, then a key that returns after another key, and text runs split by a different-case value. It should expect chapters of r1, r2, r3, r9, then r7, r8, then r10, r11, r13.